The "is a face portrait showing on either side" check is written out separately in several places: the tool screen, the selector and the menu keys. The copies can drift apart. All these gates should ask one shared question so that they always agree on when a portrait blocks them.

In this file, FaceShown() checks faceFrames[kFaceLeft].face >= 0 or faceFrames[kFaceRight].face >= 0, and ToolScreenMayOpen uses it to keep the tool screen shut while a portrait is up. The selector file has a byte-identical private copy. The menu-key file has FaceShownOnEitherSide, which loops over all faceFrames instead. That form only matches the others if there are exactly two frames. The face module also has its own per-frame FaceShown(const FaceFrame&) in an anonymous namespace, so the name FaceShown is already taken there. The face module owns faceFrames, so I'll put a single public FacePortraitShown() there, declared in its header with a note on what it gates.

I'm choosing a new name over reusing FaceShown to avoid clashing with that internal overload. In this file, the local helper goes and the call switches over. The selector and menu-key copies get the same treatment. The menu-key file also drops its own SomeMacroTookThisFrame. This file still calls that function, so I still need to check where the shared definition lives. A test should show that the tool screen, the selector and F2–F4 each stay closed while a portrait shows on the left only, and also on the right only.